The save checks answer as an optional refusal, so an empty answer means the job passed. Callers and tests test that with `!checkJob(j)` or `->`, which reads backwards and is easy to misuse. The checks' answer should say plainly whether the job passed or was refused, and why.

Today checkJob returns a Refusal, which is probably a std::optional of SaveOutcome. A check that finds nothing returns std::nullopt, and save, saveAs and writeTo branch on its truthiness and dereference it. The tests write QVERIFY(!checkJob(j)), checkJob(j)->statusText and refused.value_or(SaveOutcome{}). Truthiness here means "refused", which is the reverse of what a reader expects from a check. save also mixes in optional<QString> from chooseTarget, with nullopt meaning "cancelled", so emptiness means a different thing in each place. I want a named result, Checked, with refused(), passed() and why(), and Cancellable for the chooser's answer. I prefer that to renaming the optional alias, because named queries make each call site read correctly.

Every check (foldersOfTwoCases, drawingsNamedAsFolders, sourcesOfOneName, foldersOfAFileName and the others) has to return {} for a pass. The now-unused <optional> include can go. The test helpers checkJob(ConversionJob) and resultOf change to match, with resultOf returning kPasses when nothing is refused. The tests should pin down that the result codes, lines and status texts stay exactly the same, and that why() is read only when refused() is true.